Thread checkers report false data races in the HART link code. They cannot see the hand-over between the worker thread, the receiver and stop(), because that synchronisation goes through Qt's mutex, wait condition and semaphore. We want clean checker runs so that real races stand out, with the same pause, abort and timeout behaviour as today.

At present hartThread::pause takes m_pauseLock with a QMutexLocker. It returns false early if an interruption is already requested, and otherwise waits on the QWaitCondition m_pauseWake for ms milliseconds. stop() requests interruption, aborts the master and wakes all waiters under the same lock. The master uses a QSemaphore and a QMutex for frame hand-off. The checker does not model these Qt primitives, so it flags accesses they already order. I am moving all of them onto std::mutex and std::condition_variable, which checkers do understand. For the semaphore I use a small counting class built on those primitives.

In pause I use wait_for with a predicate on isInterruptionRequested(). The predicate is checked before the first wait, which replaces the early return, and it also absorbs spurious wakeups that the Qt wait did not guard against. The header has to switch its includes and member types to match. A test should show that stop() ends a long pause promptly and that pause returns false whenever an interruption is requested.